Once the fix-errors check starts, the user has no way to stop it, which matters on long subtitle files. The progress window should let them cancel partway. A cancelled run should leave the subtitles and their "changed" state exactly as they were, and the log should say so.

Today `FixRun::Run` marks the document changed at once, opens the progress window and runs its main loop to the end. That loop only leaves early on `stop_`. The progress sink is about to gain `OfferCancel` and `Cancelled`, so I call `OfferCancel` right after `Open`. Then I ask `Cancelled` once per turn of the main loop, after the `stop_` check. I don't reuse `stop_` or `kFixRunStopped`, because that path still goes on to put the tags back and replace the document's rows. A cancel has to skip all of that.

To undo the run, I note `doc_.Changed()` before `SetChanged(true)` and restore it. I also refill `t_` from `doc_`, so the page's working table doesn't keep half-done results. Before restoring the flag I close the progress window; afterwards I log "Checking is cancelled; the subtitles are as they were." and return the new `kFixRunCancelled`. I'm assuming the document's rows are only replaced after the loop; that still needs a check. A test should cover runs starting both changed and unchanged. It should confirm the row count and texts are unchanged, the flag is restored, and the last log line is the cancel message. It should also confirm that asking stops at the first question after the cancel.